The navigator code is framed from whatever size the preview widget happens to have, not from the photo being edited. With no photo open, or after a photo without a picture is chosen, the frame size becomes unclear. The preview should keep the size of the photo open last, and the empty preview's 158 by 119 before any photo is opened. The generated navigator code should follow that size, so pages match what the preview shows. Loading another folder should leave it unchanged.

Today the document keeps the current photo inside the table as m_scan.table.CurrentPhoto. load() has to save that value and put it back after the new ScanResult replaces the scan, and currentPhoto, hasOpenPhoto, hasCurrentRecord, reveal, currentSnapshot and setPageText all read it from the table. Nothing in the document records the picture size the preview is laid out for, so the navigator code can't ask the document for it. I'll move the current photo into the document as m_currentPhoto. It starts at 0, the blank record the constructor adds, and neither load nor clear() touches it, since giving up the current photo is the window's job. Next to it I'll keep m_previewSize, which starts at EmptyPreviewSize. setCurrentPhoto updates it only when hasPicture(photo) is true. Going to -1, or to a photo the scan gave no picture, keeps the size of the photo open last. previewSize() exposes it. I'm also declaring linkAreas(photo) so the link areas sit over the picture wherever its page puts them, whatever size the preview is drawn at.

Tests that read table.CurrentPhoto must switch to currentPhoto(). The link editor test should set the preview frame from pictureSize(Current) rather than a fixed 640 by 480. A data-driven document test should pin the size for these cases: no photo yet, one photo, two photos in a row, a photo then none, and a photo then one without a picture. It should also check that loading another folder leaves the size as it was. The window test should build real photos and check the navigator code's width and height for the empty preview.